The canvas keeps its direct pixel writer on the heap behind a pointer, although the writer belongs to the canvas for its whole life and is never swapped or shared. That costs an allocation per canvas and an indirection on every directly set pixel. It should simply live inside the canvas. While I'm at it, the thin-line batch's one snake_case member should follow the camelCase naming the rest uses, and a muddled comment should read clearly. Drawing output must stay exactly the same.

Today TCanvas holds pixels_ as a std::unique_ptr<TBitmapPixels>. The constructor's init list builds it with std::make_unique over image_, before the body sets up the bitmap. Every use goes through the arrow: SetPixels for short lines and courses, Set for single points in DrawClippedLine, and Release in Image() before the caller may share the bitmap. Nothing ever resets or moves the pointer, so the indirection buys nothing. I'll make it a plain member, TBitmapPixels pixels_{image_}, initialised in the class body, drop the init-list entry, and turn each -> into a dot. Keeping the default member initializer rather than an init-list entry leaves both constructors covered in one place. The writer is built before the constructor body sets up image_, as it is now, so it probably just keeps a reference to image_ and reads it later. I still need to confirm that image_ is declared before pixels_, because the writer is now initialised in declaration order. TBitmapPixels must also be a complete type in the header, and the out-of-line defaulted destructor may no longer be needed, though it does no harm.

Separately, I'll rename groups_storage_ to groupStore_ in TThinLineBatch, both the declaration and its uses in Group and HandOver. I'll also reorder the comment above SetPixelsDirectly so the point about opaque colours sits with the first sentence. Tests should pin that rendered images stay pixel-identical. That covers opaque short lines, single points, and the two-colour course path through SetTwoColoursDirectly, and it includes calling Image() more than once.